Every time a point is added to or deleted from an XY series, the buffered plot repaints its whole data field. For a live chart that appends at the end and trims at the front, that is far more drawing than is needed. The series should record where, in x, lines or points appeared or went since the plot last drew it, so the plot can redraw only those columns. Trimming at the front should be kept apart from other changes. A clear, or an x that is not a number, should count as a change everywhere.

Today AddXY, Delete and Clear change the points, and the only thing the plot hears is that something changed, so it redraws the field. The header gains a change record with two x ranges, one for front trimming and one for everything else, a flag for "all", and MarkChanged, which sets the flag on NaN. I still have to feed these from the mutators. AddXY marks the new x under cpElsewhere. When there is a previous point, it also marks prev, because the new line starts there. That holds after BreakLine too. It also holds for a step back, where the range has to stretch from the new x up to prev. Delete marks the point and both neighbours, because the lines to and from the point disappear and a joining line may appear. I put this in MarkChangedAround, using cpFront when the index is 0. Otherwise trimming would widen the single range from the oldest x to the newest and force a full redraw. Clear sets FChangedAll, since anything may be gone.

The test should check that appending at 10 while deleting index 0 gives the ranges (9,10) and (0,1) and leaves the flag clear. Deleting x=5 inside should give (4,6). A break followed by a point should still include the x before it. A step back should span both x values. NaN and Clear should each set AllChanged.